The note list needs a loader that reads many notes in one pass, and it must show each note's tags exactly as the grid's tags column does: names sorted case-insensitively and joined with ", ". Today only the grid column builds that text, so the two would diverge.

The grid's TagsValue gathers the tag names of a row and builds the text inline. It runs a stable sort with platform::CompareNoCase, then joins the names with ", ". The new note loader's record has a tags field that is documented the same way. If I copy that inline code into the loader, the two can drift apart. So I move the sort-and-join into the tags module as JoinTagNames, which takes the vector by value so callers can move their names in. Then TagsValue calls it and converts the result to UTF-8. The text_case include moves along with the code, and the grid file includes store/tags.h instead.

The loader does the same kind of sharing for coordinates, which are parsed by a split-out ParseCoordinate. Edge cases: an empty list gives an empty string. The stable sort keeps the original order of names that compare equal ignoring case. A test should pin down mixed-case ordering, the ", " separator with no trailing comma, and empty input.